The wide build of the eco cascade routine currently carries the split pointer and a bool result only so that one case can use them: the three-section high-pass cascade with a long enough block, which goes to the skewed quad path. Every other branch ignores the split and returns false. The wanted outcome is the same results, with the split and its result handled by the dispatcher that picks the build, and the wide variant reduced to just running the cascade.

Right now runEcoCascade checks wideChainRegistersInUse() and forwards everything, including the split, to runEcoCascadeWide, which returns a bool. Inside the wide variant, only the Count == 3, HighPass, n >= skewedQuadMinimum case calls runSkewedEcoQuadWide with the split and returns split != nullptr. The other branches (runSkewedEcoCascade when n >= 2 * skewedMinimum, runSkewedBands for non-high-pass with n >= skewedMinimum, and the body fallback) all return false. I want to move the quad check up into runEcoCascade under if constexpr (Count == 3 && HighPass), still gated on the wide registers and the same n threshold. Then runEcoCascadeWide becomes a void function with no split parameter. The quad call already sits in its own wide function, so calling it from the dispatcher keeps it on the 32-register path. The other option is to leave the bool return where it is, but then the wide variant's signature carries a parameter that every branch except one ignores.

Which path runs and what comes back must not change. When the wide registers are not in use, it runs the body and returns false. The quad check comes before the skewed cascade check, as it does now. The header declaration and its comment need updating to match: only runEcoCascade reports whether it wrote into the split. Tests should cover, for both register modes, a three-section high-pass block at and just below skewedQuadMinimum, with and without a split. They should assert that the return value is true only when the quad ran with a split, and that the output samples are unchanged.